Several lines in the translated-interface code, including the built-in preset listing in the equalizer dialog, run well past the width the rest of the code keeps to. They are hard to read and review and should be wrapped to match, with no change in behaviour.

In TdlgEqualizer::ShowPresets, the loop over BuiltInPresets() adds each preset to cmbPreset in a single call. The shown text is the name passed through QCoreApplication::translate under the "Presets" context, and the item data is the stored name from QString::fromStdString. Together these make one very long line. The same kind of overlong line probably appears in the translator setup, the config dialog pages and the playlist model, so I want them to read the same way.

I will break the call after its first argument and line the second argument up under the first. I am not pulling the translated text out into a local variable. Pure wrapping keeps the statement exactly as it is and makes the change easy to review as having no effect. The display text and data still come out the same way, so the rule that a built-in preset is matched by its stored name, not by its shown one, does not change. No new test is needed. The existing English-interface test, which checks that findText for "Rock" and findData for "ロック" point to the same item and that the count stays at 8, should still pass unchanged.